Planning a night is slow. Every sampled instant of the night builds a complete ephemeris frame, and most of that cost is recomputing precession-nutation that barely changes over a single night. Make night planning much cheaper. Accuracy has to stay well under an arcsecond, and midnight has to stay exact.

Right now the NightPlan constructor samples the window with a frameAt lambda that calls ephemeris::frame for every offset. It then builds g.midnight the same way at g.midnightOffset. Each full frame goes through eraApco13, which recomputes the IAU 2006/2000A precession-nutation (the CIP X, Y and CIO locator s) from scratch. That is the expensive part, and over less than a day it shifts the sky by under 0.2".

My plan is to split the frame construction. The Frame will carry the CIP X/Y/s. A second entry point, frameNear, will reuse an anchor's values and still compute Earth rotation, the Earth's orbit, the observer's position and refraction exactly. In the constructor I build one full frame at local midnight first and anchor every sample to it, instead of anchoring to the window start. That keeps the maximum time gap about half a night, and g.midnight stays an exact frame. g.midnight therefore has to be assigned before the loop, and the later reassignment goes away.

A test should check that frameNear's apparent positions agree with frame()'s to well within an arcsecond at both ends of the window.